Dates read from damaged files can be clamped to the very ends of the clock's range, roughly 1677 to 2262. Today the seconds between two such dates overflow the 64-bit nanosecond count and come back as garbage, sometimes with the wrong sign. Those gaps should come out right or very close, so grouping, day lists and durations stay sane for imported data.

Right now secondsBetween subtracts the two Dates as chrono durations and then converts to double. For Date::min() and Date::max() the difference is about 1.8e10 seconds, more than a signed 64-bit nanosecond count can hold. The subtraction overflows, so the result is undefined and in practice wrapped. I will do the subtraction with __builtin_sub_overflow. When it fits, I keep the exact integer path so that small gaps stay precise, down to a few nanoseconds near Date::max(). Only when it overflows do I fall back to subtracting the two secondsSince1970 values as doubles. Doing everything in doubles would lose nanosecond precision for ordinary gaps, and that is why I keep both paths.

The tests should pin down both directions of the min–max gap with the correct sign, and a clamped date against an ordinary 2024 timestamp. They should also cover the exact min() to max() span and a fractional 2.5 s gap. The last case is 3 ns before max() to max(), checked with a relative tolerance. I'll also look at other arithmetic near the ends: note import that adds one second, and fromUDate, which converts day bounds.